Every call site that seals or opens a box builds its domain-separation context string by hand, as in "recovery:" plus the vault id. The envelope test does the same. A typo or a drift between the sealing and opening sides would quietly break unlocking. The context strings should each be defined in one place, and production code and tests should both use that place.

Right now the envelope code, vault save and open, recovery export and check, and attachment chunk storage each concatenate their own prefixes: "password:", "recovery:", "local-key:", "local-state:", and the longer "file:" form with clip id and index. The test that forges a recovery box with a mismatched signing key does the same with "recovery:" + env.vault_id. If that literal ever stops matching what UnlockEnvelope expects, Open fails first. The test then reports the generic unlock failure instead of "envelope signing identity mismatch", and it no longer exercises the path it is meant to cover.

I'm moving each context into a small named helper in a shared seal-contexts header. Production code and tests include that header and cannot diverge. The test should call RecoveryContext(env.vault_id) exactly as the unlock path does. It should keep asserting the signing-identity error text, which pins that the forged box opens and that the rejection comes from the key comparison.